On the flat map, a path that lies just west of the date-line seam is lost. For example, a meridian at longitude 179.9 maps to pixels in the first column past the picture's right edge. It should instead show in column 0, as the seam means it should. Today it is drawn off the picture.

Right now stroke walks each run once. It draws every segment at the pixels the tracer produced, and segments above topPx_ only advance the dash phase. When the projection wraps, a point within half a column west of the seam rounds into the column just past the right edge, which is offsetXPx plus widthPx. The canvas clips it, so the whole line vanishes. I don't want to clamp or fold individual points, because that would bend segments that cross the seam. Instead, any run that touches that past-right column gets drawn a second time, shifted one period left. In that copy, segments whose right end still falls left of column 0 are only skipped, so the dash pattern keeps counting.

The copy has to start from the run's starting phase. After it, phase_ returns to where the first pass ended, so later runs stay in step. I'm pulling the "count but don't draw" step out of segment into skip so both passes can use it. Views without a seam period leave periodPx_ at zero and do no second pass. A test should draw the 179.9 meridian and check that columns 0 or 999 change along the rows of latitude 50 N to 50 S.